When the recording viewer's span label is too narrow for its font, the text is cut at the right. That drops the end time, the length and the single-sample note. Elide it so that both ends of the span and what it shows stay visible. A label that has not been laid out yet should not end up empty or mangled.

ShowSpan builds a string of the form "from — to (length)" plus an optional single-sample suffix. It elides that string with Qt::ElideRight at span_->width(). Right elision eats the tail first, and the tail holds the end time, the length and the note about single samples. That is most of what the label exists to show. Middle elision keeps the start and the end and drops the part in between, so both edges of the span survive. The full text stays in the tooltip as before.

There is also the case where ShowSpan runs before the label has any geometry. Its width is then zero or meaningless, and eliding to that width would give an empty or near-empty string that stays until the next call. So I only elide when the width is positive, and otherwise set the full text. A test should check that a narrow label still begins with the start time and ends with the closing part. It should also check that a zero-width label gets the whole text, and that the tooltip is unchanged.